Sorting listed rows by type depends on type names that only the interface-side type cache can produce, and that cache is tied to the interface thread. Code outside the interface should be able to get the same type names for a row's type key without going through the interface.

Today ListedTypes keeps its own std::unordered_map from type key to name, and Name is implemented out of line. The header comment says the class uses QMimeDatabase and QIcon and is for the interface thread only, so name lookup is bound to that thread even though a name is just text derived from a key. Only the icon really needs QIcon, and it can stay with FileTypeCache. I will move naming into a model-level class keyed by the same ListedEntry::TypeKey, including the folder key that now has a named constant, and have ListedTypes hold one and forward Name to it inline. That is better than copying the map logic into non-interface callers, because both sides then share one cache and one naming rule.

Name returns a const reference, so the model class has to keep each stored string at a stable address as more keys are added. The out-of-line Name in the source file has to go, the new model file has to be added to the build, and the header comment should say it uses QIcon only. Tests should check the empty key for files with no extension, the folder key, and that a second lookup gives the same text.